Loading the base file briefly holds the whole track table twice: the new tracks are read into a separate table while the catalogue still holds the old one. With a large base, that doubles peak memory. The base should be read straight into the catalogue's own table.

Right now `BaseSession::LoadBase` builds a local `TrackTable`, fills it with `BaseFiles::readBase`, and then moves it in with `m_catalogue.replace`. During the read the old table is still alive inside `Catalogue`, so two full tables exist at the peak. `replace` also needs `followVersion` so that the search index sees the new table as newer than the old one. I'll give `Catalogue` a `readBase(path)` that clears `m_tracks`, reads into it directly, emits `tableReplaced` and returns the `ReadResult`. `LoadBase` keeps its error message and the loss report exactly as they are.

Since the table is no longer swapped out, the `followVersion` trick has no caller and can go. That depends on `ClearTracks` and the appends done by the read moving `version()` forward on their own, which I still need to confirm. When the read fails, the old code still moved the partially read table in, and the in-place read keeps that behaviour. A test should check three things: `version()` after `readBase` is above the earlier value, `tableReplaced` fires even when the read fails, and the table afterwards holds exactly the tracks from the file.